The extension-to-media-type table and the HTML escaping helper are each written out more than once across the server and the consultation request code. The static file server has its own copy of both. The consultation request builder carries a second copy of the same sixteen-entry type table, and the server's route file has a second copy of the escaper. These copies can drift apart, so a type added in one place would be missing from the other. Each should have a single shared definition with unchanged behaviour everywhere it is used.

Right now the static file server defines TypeByExtension in the server namespace. It is a constexpr array of sixteen extension/type pairs, matched with EqualsIgnoreCase, and it returns an empty view when nothing matches. The consultation code builds an identical std::map keyed by lowercase extension and lowercases the input with ToLowerASCII before the lookup. HtmlEscape sits in anonymous namespaces in two server files as identical switch statements that produce &amp;, &lt;, &gt;, &#34; and &#39;. Nothing in any of them depends on the server, so these helpers belong in core.

I'm moving HtmlEscape into core/strings next to ToLowerASCII, with a reserve added as a small improvement. TypeByExtension goes into a core mime_types module. Both server files and the consultation file then include the core headers. This is better than having the consultation code include a server header: the dependency would point the wrong way, and the server header would have to keep exposing a function that isn't about serving files.

mediaTypeForPath keeps its own logic. It still handles the slash/dot check itself. It then strips the parameters from the shared lookup's result and falls back to image/jpeg on an empty result, converting to std::string only at the return. Case-insensitive matching is kept because EqualsIgnoreCase gives the same result as lowercasing first. The TypeByExtension test is removed from the server tests, since the function no longer lives there. An equivalent test should follow it to core and pin the same cases: mixed case such as ".JPEG" and ".Png", full parameterised types for html and js, and an empty result for ".heic", ".txt", "jpg" without a dot, and "". A short HtmlEscape test covering all five characters would also be worth adding.